The world class has grown too broad. Besides its own job (level, scene, commands, progress), it runs the solver and refiner threads by hand: thread handles, time-freeze bookkeeping, the memory budget, stop-and-wait logic. It also keeps the editor flag, the batch processor, the stress tester and their static creators. The content module's resource-defaults helper also reaches back into the world header and the engine controller, so low-level content code depends on the world. I want the world slimmed down and that backward dependency gone. Callers of the world's public interface must not notice any change.

Today CQuarrowWorld owns a raw PuzzleSolver and PuzzleRefiner, two BaseLib::CThread records, one time-frozen flag for each worker, and a search memory budget. The implementation file has its own helpers for this. IsStillRunning checks the thread's exit code. The EndWorker template stops a running search, waits forever on its handle, closes the record, deletes the search and gives the puzzle back its time freeze. There are also two thread-body members, SolverThreadMain and RefinerThreadMain. Next to this sit m_editorMode, the batch processor and stress tester pointers, and the static creators that SetToolCreators fills in. The destructor and Shutdown both delete the tools by hand.

The cause is simply accumulation. Thread lifetime and developer tooling are separate concerns, and they have settled into the world's header and implementation. The header needs foundation/Thread.h, and the implementation pulls in platform thread and handle headers plus the solver and refiner headers. The resource-defaults helper has a second overload taking CQuarrowWorld&. That overload makes the content module include QuarrowWorld.h and EngineController.h only so it can read the puzzle, the gfx sets and the path aliases.

My plan is to move worker ownership into a SearchWorkers member and the tool state into a WorldDeveloperTools member. The world's public accessors stay and forward to these members: GetSolver, GetRefiner, SetSearchMemoryBudget, GetBatchProcessor, GetStressTester, IsEditorMode and SetEditorMode. That keeps every caller untouched. SetToolCreators stays as the world's static entry point but passes the creators on to WorldDeveloperTools::SetCreators. The two thread mains become one StartWorker(SearchWorkers::Kind), which does nothing without a puzzle. The code also suggests a lighter option: keep the fields and only move the free helpers into a separate file. I'm not taking it, because the state and the rules for it (frozen flags, stop-before-delete) would still be split across two places.

For the resource defaults, I'll delete the world overload and give the world a public ApplyPuzzleResourceDefaults() instead. It does nothing without a puzzle and uses the world's gfx-set list and its own Aliases() helper. The content helper keeps only the puzzle, gfx-sets and aliases form, so it no longer includes anything from the world or the engine. PuzzleEditor::LoadPuzzle has to switch to calling the member. I should also search for any other callers of the old overload. The old code fell back to an empty alias set when there was no owner, and Aliases() probably does the same, but I need to check that before relying on it.

There are edge cases to keep. The destructor still calls EndWorkers before it deletes the map. EndWorkers must keep stopping a still-running search, waiting for its thread, and restoring the puzzle's time freeze only when a search existed. Shutdown deletes the tools and the destructor deletes them again, so DeleteTools has to leave null pointers behind and be harmless on a second call, as the old std::exchange code was. The memory budget has to apply to workers started later, as before. The include lists shrink on both sides, and I'll sort them while I'm there.

Tests should cover several paths. First, start a solver, then end the workers while it is running: it should stop, be deleted, and the puzzle's time freeze should come back to its earlier value. Second, destroy a world after Shutdown with tools already made, and confirm nothing is deleted twice. Third, confirm that tool creators set before the world exists are the ones used. Fourth, confirm the world's ApplyPuzzleResourceDefaults does nothing without a puzzle, and otherwise fills in defaults exactly as the free function does for the same gfx sets and aliases.